When two verb groups share one finite verb, as in "wil lezen en schrijven", the third person singular inflection runs a second time on a verb that already has its -s. The result is forms like "wantses" instead of "wants". An already-inflected form should stay as it is, and a dictionary verb that itself ends in "s" ("pass") must still become "passes".

InflectEnglishVerb's third-person branch applies MakeSForm to the current text whenever IsThirdPersonSingular holds, the code is not 'w', and TakesThirdPersonS accepts it. It never checks whether the text is already the -s form. A verb reached again through a joined group therefore doubles its ending. To detect this, I compare the current text with the part's dictionary text from GetPartText. I strip a leading hyphen from both. If the bare text differs from the dictionary form and equals MakeSForm of it, I return with the result left unchanged. I check against the dictionary form rather than asking whether the word ends in "s", because that would wrongly skip "pass", "miss" and similar verbs. An empty dictionary text falls through to the usual inflection.

The tests in the table should pin three cases down. "wants" with dt=want at tp=31 stays "wants". "goes" with dt=go at tp=33 stays "goes". "pass" with dt=pass at tp=31 gives "passes". The existing cases, such as modals staying bare and other present pairs keeping the base form, should keep their results.